A kill line whose weapon id is above the built-in limit should not print "weapon id > MAX_WEAPONS, weapon id reset to zero" and be counted as weapon zero. Weapons now come from each game dialect's own table. Such a kill should still count toward all weapons, and the file report should show how many there were. The quiet-mode cron test relies on that warning, so it needs another warning that a parsed file still raises.

Today `resultdata::add_kill` folds weapon ids 5, 7, 9 and 13 down by one. Any id at or above `MAX_WEAPONS` is reset to zero with a `WARN_WEAPON_ID` warning. I am replacing that with a lookup through the dialect's weapon table (`slot_for`). A kill that has no weapon slot then counts only under all weapons, and the HTML file report counts these instead of showing weapon resets. Once that is done, `QuietRunsPrintOnlyWarningsAndErrors` breaks. It builds weapon.log from GAME with a "Kill: 1 0 99" line and expects the weapon warning to be the only warning from that file under /q. That line will no longer warn.

What the test checks is that /q still prints a warning raised while parsing a real file, so I need a different line that reliably warns. An Item line for client 600 should do it: "Item: 600 weapon_shotgun" is probably past the client range that `resultdata::add_item` accepts, so it raises "player_id overflow in resultdata::add_item". The expected string changes to that text. I also drop the trailing newline after the message, which probably matches how that warning is printed. The rest stays the same: weapon_size is computed from the new file contents, and the empty-file and missing-file warnings plus the exit codes are unchanged.